When the renderer stalls while it first reads a document, every later page stays refused, even after a fresh renderer reads the document correctly. A page from a renderer that recovers, and whose page count matches the expected one, should be drawn instead of reported as failed.

Today `RecoveringRasterizer::render` decides once, at construction, whether the primary rasterizer agrees with `expectedPages_`, and keeps that in a const `primaryAgrees_`. A primary that stalled while reading reports `pageCount()` of 0, so it never agrees. For such a primary, `render` calls `primary_->render` again, but it only uses the returned error inside `PageRenderResult::failure`. A successful redraw by a replacement host is thrown away as a failure with an empty message. I want to keep the result of that retry, recompute agreement from the primary's new page count, and return the result when it now agrees or when the count is still 0. A 0 count means the result carries its own error, such as a timeout. Caching agreement means later pages take the early return, so `primaryAgrees_` has to stop being const.

A count that becomes nonzero but differs from `expectedPages_` still gets the damaged-pages message, since those page numbers would show the wrong page. A test should use a host that stalls once: the first page comes out red and the count is 2. With a host that stalls twice, both draws should report the same "took too long" error, and the host should be started exactly twice. That cap on restarts probably lives in `ProcessRasterizer` and still needs a look.